The trainer can only key practice texts. It has no way to drill recognition of single characters, and no way to tell which characters of the current Koch lesson a learner already recognises quickly. A learner should be able to run a character recognition drill and a speed sprint from the same session as the practice runs. The drills' set, speeds, response target and pause should be remembered between launches. The lesson tab should show which of the lesson's characters are already known, and should offer the next lesson once all of them are. Starting one activity must stop whatever else is sounding.

The session today owns one run: the Keyer, the PlaybackEngine with its band, the interference controls, the history store and a random generator. SetRandomSeed lets tests and replays fix that generator, which draws the practice texts and each run's band. NewBand builds the band for a run or an export, and it takes no keyer, so it probably reads the session's own keyer_. There is nothing for short recognition drills. The lesson tab can show a lesson's characters but knows nothing about how well the learner answers them.

The drills need the same things a run needs: a sound path, the shared random generator, the contact texts, the history store, the clock and the settings. I plan to own a DrillSound, a CharacterDrillController and a SprintController in the session and hand each one a DrillContext built by MakeDrillContext. The context carries lambdas for the history store, the clock and the settings, not copies. UseHistoryFile may replace history_, settings change at any time, and the tests swap the clock, so each drill must read them when it starts. The context also carries a "stop everything else" hook. That hook calls StopDrills and then asks the engine to stop with DeviceClosed() || StopNow(). A drill starting therefore silences a run and the other drill, and a run's Start stops both drills. StopNow on window close should also stop the drills, and the destructor stops them before members are torn down.

DrillSound keys characters at drill speed, not at the run's speed. NewBand therefore takes the Keyer it keys for, and the DrillSound gets a band supplier bound to its own Keying(), so a drill's band follows the drill's timing. The seed is renamed SeedRandom and moved among the test hooks. Its comment has to say that it now also draws the drills' characters and the band seeds of drills. The declarations are ordered so drillSound_ is built before the controllers that reference it. Both live after engine_ and keyingAudio_, which DrillSound shares. The member order matters for the initializer list in the constructor.

The five new settings follow the existing pattern. Each gets a stored DWORD with a default and limits, a TrainerSettings field, a setter through Keep so values are clamped, and a reload in LoadSettings. The drill set uses the progress module's first and last set numbers. The other four use new limits constants.

For the lesson tab I add LessonKnowledge, which returns a small struct. It holds the lesson's characters in Windows-1251, a per-character known flag, and earnsNextLesson. Known comes from progress::MasteryByCharacter over the recent kMasteryAnswers answers against the response target. Characters never answered count as not known. The next lesson is earned only when a later lesson exists (lesson < LastLesson), so the final lesson never offers one. The tab prints "пока ни один" when nothing is known and "все знаки урока" when everything is, otherwise the spaced known characters. It also adds the label to the tab order with a buddy.

Tests should pin down the following. Starting the character drill stops a playing run and a running sprint, and Start stops a drill. StopNow and destruction leave no drill sounding. SeedRandom makes the drills' character choices repeatable. Stored drill settings round-trip and get clamped. LessonKnowledge reports per-character knowledge in lesson order and sets earnsNextLesson on the last lesson only when its condition holds, which means never. Answers slower than the response target should not count as known; the exact rule lives in MasteryByCharacter and needs a look.